When an Office document declares a part far larger than the cleaner is willing to handle, for example a `[Content_Types].xml` entry claiming a size of 1u << 31 bytes, the user is told "Could not read this Office document." That wrongly suggests the file is damaged. The real reason is that the document is too big to clean within the cleaner's limits.

Users should get a distinct, honest sentence in that case, so they know the file was refused for its size and not for corruption. Genuinely damaged documents should keep getting the read error.

Today `strip_office` opens the archive and lists its entry names before its try block. Inside that block it builds a `support::ZipRebuild`, edits the two small parts and writes the copy. The catches after it turn `ZipRebuild::Damaged` into `ProcessingError(READ_ERROR)`. The support layer can signal an oversized package with `support::ZipTooLarge`, but nothing here turns that into a sentence meant for users. An oversized declared size therefore ends up reported as the plain read error, or escapes as an unexpected failure.

I want a second fixed sentence, "This Office document is too large to clean safely.", and a catch for `support::ZipTooLarge` that throws it as a `ProcessingError`. I'll put that catch ahead of the `Damaged` one. That way, if the two types turn out to be related, the size verdict still wins. The early `open_zip` and `entry_names` calls probably can hit size limits too, so I'm moving them inside the try. That gives every stage one consistent answer, not only the rebuild stage.

Once they are inside, the `UnsupportedFile` for a missing `[Content_Types].xml` is thrown from within the try as well. The visible catches don't touch it, but any broader catch further down still needs a look so that it doesn't re-label it. The sniffed-ZIP path in the engine swallows every failure but an `OutputError` into "unsupported" anyway, so nothing changes there.

The refusal test with the inflated declared size of `[Content_Types].xml` should now expect "ProcessingError: " followed by the new sentence. The corrupt stored part should still expect the read error.